Bank statements whose header has a 交易日期 column and a signed amount column, but lacks the time, remark or hint column, are not recognised. The user then has to map the columns by hand. Such files should be detected automatically, and the optional columns used only when they are present.

ParseStatementTable scans rows for a header. If the user's mapping is valid and the row holds all of its columns, that mapping wins. Otherwise the row is accepted as the built-in kBankMapping only when HoldsAll finds every one of its columns, which include the time, remark and hint headers as well as the date and amount. A file that has only the date and signed amount therefore never matches. That is too strict, because those two columns are all that is needed to build an entry.

I'll loosen only the bank fallback so that it requires kBankMapping.Date and kBankMapping.Amount. I leave HoldsAll as it is for user mappings, since a user-defined mapping should still be matched in full. The comment on kBankMapping should also say that the other columns are optional. I still need to check the code that reads each row: it must tolerate a missing time, remark or hint column, probably by treating a lookup that returns -1 as empty rather than indexing with it. A test should parse a table with just 交易日期 and the amount header, and check that the entries come out with empty time and remark.